A desk loan or return can leave the clerk's window hanging for a long time when the database server freezes or cannot be reached. The action's statements and its commit wait until the client's read time-out. The later check of whether the action took effect begins by rolling back on the same session, and that rollback can hang before the check's own time limit even starts. Two locked rows in one action also make the clerk wait out the lock wait twice. The action, its lock waits and its follow-up check should each finish within a known time, and lock conflicts should be reported in the shared wording and flagged as such.

Today `runAction` runs the whole action with no limit on time. Its statements and its commit can block for as long as the client library allows. Each statement that waits for a lock waits up to the session's full lock wait. After a failure, the code first asks the action's own session to `rollback()` so it can tell whether that session still answers. Only after that does it set the check's deadline to `Clock::now() + g_checkBound`. So a frozen server can stall the rollback for any length of time, and none of that time counts against the check's bound. Inside `effectRecorded`, the only limit is a connect time-out clamped to the whole seconds left, which covers opening the connection. Every query after the open is unbounded.

The root cause is that time limits exist only at the connection step, while the hangs happen in ordinary calls. The commonpack layer now has a per-thread `DbWorkBound`. While one lives on a thread, it bounds every database call made there, including opening a connection. A call that overruns is interrupted and fails as a lost connection. Given a `locks` value, it also makes the statements share one lock-wait budget. I want to use it in three scopes instead of adding more time-out fields.

The first scope wraps the action itself: `g_actionBound` for time, and the session's `lockWaitSeconds` for locks. When `ms` is null it falls back to `kLockWaitSeconds`. Because a stalled call surfaces as a lost connection, the existing failure path and the check still run afterwards. The second scope is a short probe around the rollback, of `std::min(kAnswerProbe, g_checkBound)`. A session that does not answer quickly is then treated as not answering, and it is looked for and ended from a fresh connection. The third scope is inside `effectRecorded`, built from `timeLeft(deadline)`. It replaces the clamped `connectTimeoutSeconds` and lets me call `ms->GetConnect()` directly. The bound then covers the open and every query of the check, not just the connect step.

Bounds nest, and the innermost one decides. Time spent under the probe or the check is not charged to the action's bound, which is still alive at that point. So the check keeps its own full budget even if the action used all of its own. I move the deadline so it is computed before the probe. That way the probe's time counts against the check's bound, and the whole check ends by `g_checkBound` from the moment it starts. The probe never gets more than the check bound itself. Both the action bound and the check bound fall back to their defaults when given zero or a negative value.

Lock conflicts change too. Today the refusal text is hard-coded. I switch to the shared `lockConflictText` from lockconflict.h, with the subject "该书籍或读者", and set `out.lockConflict` so callers can tell a conflict apart from other failures. That outcome field, and the setter and getter for the action bound in the header, probably still need adding or a look. The GUI side that waits for calls on a worker thread should be checked to see whether it needs anything for desk actions.

Tests should pin down several cases. An action against a stalled server ends close to the action bound, fails as a lost connection, and then still runs the check. A session whose rollback does not answer is treated as not answering within the probe time. The whole check finishes by its deadline even when the probe used part of it. An action that meets two held rows in turn waits about one lock wait in total, not two, and comes back flagged as a lock conflict with the shared text. A shortened action bound set through the setter makes these tests fast.